When a split part's frames are counted, the video is still cut through the timed filter even where ffmpeg could copy it directly. The split should let ffmpeg start the video at its keyframe and stop it cleanly between packets. For that, the frame count has to say where to stop and how far back the previous keyframe lies.

framesBetween currently returns a SplitFrameCount holding only the frame total and the lost counts at each end. The split builder now wants to skip the filter for the first video stream, and that decision needs two more facts. The first is a stop time between the end keyframe and the packet before it, taken from decoding times. countSplitPackets now records one such value per keyframe in stopsBefore. The second is the gap from the start keyframe back to the keyframe before it, which tells whether another keyframe falls inside the look-back. I look up the index of the start and end keyframes in `times` with lower_bound. I read stopsBefore only when its size matches `times`, because countSplitPackets clears it when the keyframe counts disagree.

There are some edge cases. A start keyframe at index 0 has no earlier keyframe, so its gap is infinity. A packed keyframe's packet lies at a different time from the keyframe, so I leave its gap at the default and don't measure one. The default is probably a conservative value, but I still need to check it. The tests should pin the gap of 2.0 in the counted requests and the stop values per keyframe, including nullopt where the decoding times are not ordered.